The tracker's main window shows nothing: the view re-plans passes on every paint but never draws the world map, so the station, the satellites and their tracks are invisible. The map's menu commands (zoom, more or fewer outlines), the mute toggle, and the receiver's multiplexer and channel commands do nothing, and double-clicking the map does not set the station. Closing the program while a pass is being received also needs care, so that the pass is still saved. The view should draw the map centred on the station and answer all of these commands.

Today OnDraw only calls ActivateTimer so that each paint re-plans, and the header still says the world map comes later. OnLButtonDblClk is empty, and the event table has no entries for the zoom, outline, mute, multiplexer or channel menu items. The map logic itself lives in corvane/map, and the coastline is in the core WorldMap, so the view has to own a CTrackerMap and a CWorldMap and feed them. On creation I load the coastline and the satellite icons from the working folder. I use the coarse "SMALL" outline because the map is redrawn often. A missing icon file is tolerated under wxLogNull, and that satellite is simply drawn without an icon. I also read the "Track" setting, defaulting to "2000".

For drawing I build one TrackerMapInput from the document: the corrected time, station, elements, the four active flags, minimum elevation, the pass satellite, receiving state, route and message. While a capture is running, the demodulator's preview is added too, but it is copied into the wxImage only when its size matches PREVIEW_WIDTH × PREVIEW_HEIGHT × 3. OnDraw passes doc->redraw to map.Draw, so a full redraw happens only when asked for. Between full drawings, the tick repaints just the icons on a client DC with the origin at the canvas centre, at a handful of statusTickCount values (up to 1, then 5, 7 and 10). Old icons stay until the next full drawing, which keeps the tick cheap.

The map commands change the map state and then set redraw and call UpdateAllViews, instead of drawing directly, so that every redraw goes through OnDraw. Zoom toggles mapScale between 70 and 40 and is shown as checked at 40. Outlines go up by 2 only while outlineCount is at most 5, and down by 2 only while it is above 0. Both outline commands are disabled while receiving. Mute toggles a flag that starts true, because the play-out does nothing yet.

The multiplexer and channel commands write a single byte over bulk endpoint 1: A, B and C for the multiplexer, and 0, 1, 3 and 4 for CH1 to CH4. They are sent only while a pass is being received. An idle receiver streams the GPS text the tracker lives on, and a command would pull it off that stream. The update handlers enable these seven commands on the same condition.

A double click converts the point to a latitude and longitude and offers it in the position dialog. If the user accepts valid fields, they become the station and are written to the "Lat" and "Lon" settings, and the map is redrawn. Invalid fields bring up "Invalid Position Entered." and change nothing.

Shutdown needs the most care. The destructor now stops the ticker first, with a long interval, so that no tick reaches a view that is going away. If a capture is still running, it goes through OnFaxStop so the pass is saved as one that ended by itself, and its thread is joined before the link goes. OnFaxStop must then not redraw, so I clear viewAlive before calling it and guard UpdateAllViews with it. The settings write in OnFaxStop also gets a null check, probably because the settings may already be gone at that point. The route update now also receives doc->gpsFixFound. Tests should pin down that commands are refused while idle, the exact byte for each command, the outline bounds, the zoom and mute check states, and that a double click sets the station. I also extend the screenshot description with the canvas position, scale, outline count, receiving state and route count.